The ROM code keeps its own file helpers, for reading a whole file, writing a file atomically and checking whether a path is a regular file and how large it is. A shared file-access utility also exists, so the same jobs are done in two places. The ROM builders and their tests should use the shared utility, so that file handling behaves the same across the project and needs upkeep in only one place.

Today TRomBuilder::PlaceCodeTables and TMakeRom::ConvertMessages call DpuRom::RegularFileSize(path, size) to skip missing code-table bitmaps and lift-state pictures. The tests pull ReadWholeFile and WriteFileAtomically from DpuRom through rom/filehelpers.h. The shared util/fileaccess.h already has QueryFileStatus, and it now also gets IsRegularFile(Path, Size*). That function is documented as following links, as returning false for a missing file, a folder, a device or an unreadable status, and as filling in Size only when a pointer is given. I am switching the callers to YVclUtil::IsRegularFile(path, &size), and the using-declarations to YVclUtil::ReadWholeFile and YVclUtil::WriteFileAtomically. Keeping a thin DpuRom wrapper would look simpler, but it would keep the duplication. Whether rom/filehelpers.h can be deleted outright still needs a check for other includers.

In this test file, the RegularFileSize test becomes the IsRegularFile test. It still pins the agreement with DpuText::FileExists for a regular file, a folder, a missing path, /dev/null and the empty string. It also pins the size: 5 for the real file and 0 otherwise, starting from 99. So the new function must reset Size to 0 on a false result, not leave it untouched. The pointer form makes that easy to get wrong. A separate ConvertPictureFile test keeps what is not a regular file from blocking.